The menu tests have grown long and repetitive. The expected bar is a table of structs with null pointers standing in for separators, which needs casts between size types everywhere. Each field of an item is checked in its own assertion, the enabling test keeps a side vector of items and checks them one by one, and the commands test repeats near-identical steps by hand. I want the same checks written compactly enough to read at a glance, with no loss of coverage. The separator-on-screen check should sit beside the model check for the same row.

Today the expected bar is a vector of pairs, each holding a menu name and a vector of `Row` structs with name, caption and shortcut. A null shortcut marks a separator, and its caption is spelled out as "-" on every separator row. The ordering test walks this with `std::size_t` indices, so it needs `static_cast` to `int` for `bar->Item`, `menu->Item` and `Count()`, and to `qsizetype` for the action list. It checks name, text, `HasShortcutSet` and, for non-separators, `KeyboardShortcut` as four separate assertions. Then, in a second loop after opening the menu, it checks that each shown action's separator state and empty text match. Nothing is wrong with what it checks. It is just heavy.

I'll make the table a plain array of `QString` and `QStringList` pairs, with one string per item: "name|caption|shortcut", or a bare name for a separator. A separator's caption is always "-" and it has no shortcut, so those need not be written, and a one-field split is the separator test. Using Qt types throughout removes the casts, since `rows.size()` is already a signed `qsizetype` and the loop can use `int`. I'll loop to `bar->Count()`, which the test has just asserted is 4, matching the four table entries. Opening the menu before the row loop lets one loop compare the model item and the shown action for the same row. I'll compare name, text and whether a shortcut is set as a single tuple. For separators the shortcut comparison is against the item's own value, so it always passes, which keeps that assertion in the same loop without inventing an expectation. I prefer this to keeping the struct and only merging the loops, because the struct's null pointer is exactly what forced the special-casing.

The Window menu still carries one extra entry at the end for the play window, so the count check adds one there. The opened-menu check stays `ASSERT_GE` for the same reason. The `Open` helper can stop binding a local reference and just wait on `menu.QtMenu()` before returning it. After the rows, Escape goes to `menu->QtMenu()` and the menu must be hidden, as before.

In the enabling test, the five items in `windowItems` plus the "harder" check mark become one lambda returning a six-value tuple: hint, stats, help, minimize and bring-to-front enabled, then harder checked. Each step compares it against the step's hint, stats and help flags, `true, true` for the two window commands, and the step's harder flag. The minimized case expects five falses and the check mark still on, which is what the old loop plus `harder.Checked()` asserted. I keep `minimize` as a named reference because it is also passed to `bar->Choose`.

In the commands test, toggling "harder" twice becomes a loop over true then false that checks both the global and the stored pref each time. That is slightly stronger than before, since the first toggle's global value was not asserted. The three out-of-range loads become a loop. The Window menu is looked up once through `bar->Child`, which I'll reuse for the entry and for each reopen. I also want to close the window with the `choose` helper rather than `bar->Choose(..., gPlayWindow)`, but that helper's window target still needs a look to be sure it is the same.

What the tests must still pin down is unchanged. That means exact order, names, captions and shortcuts of every item, separators shown as captionless lines, the enabling matrix and the behaviour while minimized, the toggled pref stored each way, out-of-range numbers ignored, and the Window entry's check mark following activation.